A fade ramp rarely ends on its final value. Frames almost never land exactly on a ramp's end time, so the last frame inside the interval sets a value slightly short of the target, and that value stays until another ramp touches the quad. A fade to clear at 30 frames a second stops at about 0.0165 instead of 0, so the overlay is never treated as clear and is still drawn. At low frame rates the leftover can be a noticeable part of the fade. The frame that first passes a ramp's end should finish the ramp on its final value.

At the moment `fadeToColorRamp` returns unless `startMs <= demoTimeMs <= endMs`. Inside that range it sets "fadeToColor" to one minus the interpolated value, with `fraction = (endMs - demoTimeMs) / (endMs - startMs)`, so it reaches `1 - from` only when a frame falls exactly on `endMs`. Take a one-to-zero ramp over 1000–3000 at 30 fps. The last frame inside is 2967, which leaves 0.0165. The next frame at 3001 is outside the interval and changes nothing, so the quad never counts as clear.

The clock already knows each frame's step as `demoFrameTimeMs`, and `kStallMs` from timeline.h marks stalls. I'll use those to work out whether this frame stepped over `endMs`. That is the case when `demoTimeMs > endMs` and `demoTimeMs - step < endMs`. I count the step only when it is positive and below `kStallMs`, because a stall isn't added to the clock and so steps over nothing. When the frame did step over the end, I evaluate the ramp at `endMs` and the rest of the code stays the same. I rejected clamping every time after `endMs` to the final value. Scenes run several ramps on the same quad, and a finished ramp would overwrite later ones on every frame. Storing per-node state would also work, but it is heavier than reading the step the clock already has.

The edge cases follow from `< endMs` being strict. If the previous frame was exactly `endMs`, that frame already set the final value, and the current one leaves the quad alone. A frame that jumps over a whole ramp also lands on that ramp's end, since its start is below `endMs`. A later ramp in the scene's order then sets its own value for the same frame, so call order decides the result. The header comment needs to describe the stepped-over-end rule.

The tests should cover several things. The 2967 value comes out at 0.0165. A frame at 3001 with step 34 produces exactly 0 and `isClearOverlay`. A later frame leaves a value set by someone else untouched. A jump from 2000 to 9000 lands on 1 for the 4000–6000 ramp, and the next ramp then gives 0.25. A 20000 ms stall changes nothing. The existing test's step to 3001 now has to pass a step of 1. The previous frame was 3000, which is the ramp's last, so that frame must not count as stepping over the end. `world.at` with only one argument probably uses a zero step; I still need to check that.